Blitting from a DC that is recording an enhanced metafile reads nothing, because such a DC has no pixels of its own. Code that saves the pixels under a shape and blends them back, as transparent shapes do, breaks. Reads from a recording DC should see what it has drawn so far.

Today StretchBlt resolves hdcSrc with ResolveTarget. For a recording DC there is probably no bitmap behind it, so the source is empty or invalid and the copy fails. What the DC has drawn exists only as records in its Recorder. So the records need to be turned into pixels when a blit reads from that DC. I'll snapshot the records as a whole metafile without ending the recording. That means splitting Finish's header-patching into a const Close, with Snapshot calling it on a copy. I'll pull PlayEnhMetaFile's loop out into PlayBytes and replay the snapshot at identity mapping onto a white 32-bit DIB in a memory DC.

The recorder's bounds are inclusive device pixels, so the bitmap is right+1 by bottom+1. If nothing has been drawn yet, or a side exceeds kMaxRecordedSide, Take returns false and the old path stays. The source coordinates are logical and the replay is in device space, so I shift them by LogicalShift and saturate. A test should set a viewport origin, save a region with BitBlt, draw over it, AlphaBlend the saved pixels back, and expect no differences from direct drawing.